Every CPU slice currently starts by throwing away the open instruction fetch window, even when nothing it depends on has changed. The next instruction then has to be fetched the slow way and the window set up again, which costs time on every slice. The window should be kept across slices whenever it is still valid. Execution must stay exact: after a bank switch or a restored state, or after memory is written from outside between slices, the next slice has to run what is mapped and stored there now.

At the moment `RunAt` takes the registers and then always calls `CloseWindowAt(r, pc)`. The comment explains why: banks and memories may change between slices. That is only half true, though. The window points straight into `PrgMemory`, or into the first 2 KB of work RAM, so a write to memory shows through it without any help. What can really go stale is the mapping. If the bank table now maps a different page at `windowStart`, the window still points at the old bytes. So at the start of a slice I only need two checks. First, the window must be open, meaning `windowEnd` is not before `window`. Second, either it is a work RAM window (`windowStart < 0x8000`, which is always mapped there) or `window` still equals `&PrgMemory[PrgOffset(windowStart)]`. If both hold I keep the window and call `SetPc(r, pc)`. If not, I close it as before.

This pointer comparison is cheaper and more precise than tracking bank-table writes from every place that can change them, such as state loads or mapper counters. I still need to confirm that `MoveTo` handles a pc outside the kept window properly; it probably does, since it is already the normal path. I will also update the header comment. The test should run two instructions, then do one of three things in between: nothing, switch `PrgBankTable[8]`, or write into work RAM. It then runs two more and checks that X, Y and pc show which code actually ran.